The three update commands in the command table, load_update_state, check_for_updates and install_available_update, are registered but not implemented. Calling them from the frontend returns a "not built yet" style answer, so the app cannot show its current version, report whether an updater is configured, or check for and install updates on either channel. I want these commands to do the real work through the existing update logic. The state load should answer directly. Check and install should keep running as background tasks with their existing failure codes. The optional "channel" argument ("current" or "stable") must still be honoured.

Right now the updates section of build_entries registers load_update_state through main_pending. Check_for_updates and install_available_update are task_command entries whose decoder is not_built_yet, declaring one optional enumeration "channel" over kUpdateChannel. So argument shapes and failure codes ("updateCheckFailed", "updateInstallFailed") are already fixed. Only the bodies are missing. The app_updates module already has load_update_state, check_for_updates and install_available_update functions. What is missing is the glue from the command layer into them.

I'll write decoders in the same style as scan_context_bundle_for_secrets: read the arguments with LANTERNFOLD_READ_ARG and return a Work closure that wraps the result in result_json. Each call needs an UpdateContext, so a small update_context(AppHandle) helper builds one. It takes a lazy app_data_dir callback capturing the handle and the current version from package_version. The channel arrives as an optional enum index. Rather than pass raw indices into app_updates, channel_of maps the index to UpdateChannel: index 0 becomes Current, anything else becomes Stable, and an absent index becomes nullopt. That presumes kUpdateChannel lists "current" before "stable", which I should confirm where the table is defined. The channel is converted at decode time and captured by value, so the background task holds no ArgReader. Load_update_state becomes a main_command, since it answers directly. The other two keep task_command so they still run off the calling thread.

A test should run in a temp dir with neither LANTERNFOLD_UPDATE_*_MANIFEST_URL variable set, and skip otherwise. It should check that load_update_state succeeds, reporting currentVersion "0.1.0" and configured false. It should also check that check_for_updates with channel "stable" is delivered on a different thread and fails with code "updaterNotConfigured". That confirms the updater's own error comes through rather than a generic one.